The input row reader refuses an over-long line in two different ways. If the line's end has not yet arrived, the line reader refuses it. If the line end is already in the buffer, the reader returns the whole line, and only the row parsing afterwards refuses it. The rule should live in one place: any line longer than the limit, ended or not, is refused by the reader as soon as it appears, with the same message and line number as today.

Today `readLine` looks for a '\n' from `begin_`. If it finds one, it hands back the line whatever its length. Only when no line end is buffered does it compare `buffer_.size() - begin_` with `maxLineLength_` and set `problem_`. So `next()` repeats the check on `line.size()` with an identical message. That duplication is fragile. Anything else that calls `readLine` (that still needs a look) can receive a line over the limit whenever its newline happened to be read in the same fill. The length rule should not depend on how the bytes were chunked.

I'll make the length test the first thing in each loop pass. It measures up to the found line end, or to the buffer's end when none is found, and uses the same strict `>` comparison. A line of exactly `maxLineLength_` characters stays accepted. After that come the remaining steps. If nothing is ended yet, keep filling. If nothing is left, or `fill` reported a problem, stop. Otherwise take the line, or the last unended line, and move `begin_` past the newline only if there was one. `lineNumber_` is still incremented before the message is formatted, so the reported line number does not change. The check in `next()` then goes away.

Tests should cover these cases:
- A line of exactly the limit followed by '\n' is read.
- A line one character over the limit followed by '\n' is refused by the reader with the right line number.
- An over-long final line without a line end is refused.
- A short final line without a line end is still returned.
- Empty input still gives `End`.